When the controllers that still answer on a bus take longer for a poll round than the configured poll interval, the recorder stays silent about it. The operator cannot see that readings are arriving more slowly than the interval promises. The service should log this once when the round of answering controllers stops fitting in the interval and once when it fits again. It should put the same words in the audit trail, the way the desktop form does.

Also, clients currently hear of a poll's end only after a queued hop. They should get the controller exactly as the poll left it.

Today `RecordService::start()` connects each controller's `pollEnded` to the feed with `Qt::QueuedConnection`. The comment justifies this by saying the poll's end is signalled before its answer is confirmed and its alarms checked. That ordering is changing. The session now builds everything on a `Bus` even for a single controller. In `watchAlarms()` it connects `checkAlarms` to `pollEnded` first, so it runs before anyone else hears of the end. A direct connection is then enough, and the clients get the controller state from that very poll, not whatever it is a queued hop later. I am dropping the queued flag and rewriting the comment.

The missing piece is the round report. The bus emits `roundEnded(roundMs, answering)`. I am connecting it to a new `onBusRound` slot. The slot asks `m_log.busRound`, which carries the state for "once when it stops fitting, once when it fits again", using `m_session.bus().timing().pollIntervalMs`. An empty result means nothing changed, so the slot returns early. Otherwise it `say`s the stamped line and sends the audit trail the same text without its stamp. The trail keeps its own time, so I cut the 20-character "yyyy-MM-dd HH:mm:ss " prefix. That length is tied to `stampedLine`'s format, so I am naming it in a constant with a comment.

A test should check three things. A slow round logs exactly once. A second slow round stays quiet. A round back within the interval logs once more. The trail should receive the unstamped words. Existing tests that hooked `PollCycle::pollEnded` need to move to `Controller::pollEnded`.